A large Turtle file loaded in chunks shows no rows until the whole file has been scanned to count its lines. That count exists only to estimate the total row count. The first rows should appear after a single chunk has been read. Progress for a chunked load should be reported in the file's own bytes, and this must also hold for UTF-16 files.

Today LoadFirst estimates the row count from the lines read in the first chunk, the parser's LineNo, scaled by TFileLineCountCache::GetLineCount for the whole file. That cache reads the entire file before any estimate exists, so a file of many megabytes stalls the preview. A rows-per-byte ratio needs only the file size, which costs nothing, and the bytes the parser has consumed. I store FFileSize at open time and estimate rows / BytesConsumed × FFileSize. The AtEnd and zero-divisor guards stay as they are. Long later names make this overestimate a little, so the existing test's tolerance has to widen.

The parser works on decoded UTF-8 in FData, and Compact drops the front of it. BytesConsumed therefore needs a running raw base, and for UTF-16 it has to map decoded bytes back to code units: two bytes per sequence, four for a four-byte sequence. Rescanning from zero on every progress query would be too slow, so RawSize counts incrementally from the last position it counted, and Compact resets that position. The same count gives the loader BytesRead, and the stored file size gives BytesTotal. The tests should cover UTF-8 and UTF-16 files, with and without a BOM, holding multi-byte characters. They should check the estimate within a tolerance, that progress only grows chunk by chunk, and that it ends at the file size.